The pixel URL builder creates a chain of throwaway strings for every query parameter it concatenates. Building the logging URL should avoid that extra allocation and copying. The resulting URL must stay byte-for-byte the same: same base, parameter order, escaping and skipped empty values.

Right now `pixelURL` chooses the demo or live base and then forms the URL with `base + "?activity=" + ...`. Each `+` produces a new temporary `std::string`. The loop over `values` does the same with `url += "&" + component(key) + "=" + ...`, so the right-hand side is built as its own string and only then copied into `url`. This happens on every logging call. I want to append each piece straight into `url` instead. I am not reaching for a string stream or a reserve estimate, because chained `append` keeps the code close to its current shape and makes the output obviously identical. Only the way the string is assembled changes.

The acid fallback to "99", skipping entries whose `toString()` is empty or missing, and the base selection on `version == "live"` all stay as they are. The query string in `extraParams` in the generic ad view is built the same way and gets the same treatment. A test should pin the exact URL for both demo and live, for an empty acid, and for keys and values that need escaping. That way any change in order or encoding shows up.